The startup benchmark that compares tradingday-host against a minimal Qt Widgets program has its own private code for launching a child process and reading the child's peak resident memory. Other benchmarks probably need the same helper. It should live in one shared place so the benchmarks measure children the same way and don't each carry their own copy.

Right now this benchmark defines runToEnd in its anonymous namespace. It builds a null-terminated argv from the argument strings, starts the child with posix_spawn using environ, and waits on it with wait4. It returns ru_maxrss in KiB, or -1 when the spawn fails, the wait returns a different pid, or the child does not exit normally with status 0. That requires spawn.h, sys/resource.h, sys/wait.h and an extern declaration of environ, none of which has anything to do with measuring startup. I'm moving the helper into a shared support header, support/BenchProcess.h, in namespace tds::bench, and pulling it in here with a using-declaration. That way measureStart and its callers keep calling runToEnd unchanged, with no edits at the call sites.

The shared version must keep exactly the same contract: same argument type, -1 on any failure, KiB from wait4's rusage. Otherwise this benchmark's memory counter silently changes meaning. The build setup still needs a look so the benchmark target can find the support directory and compile or link the helper. Probably other benchmarks that copied this code should switch over too. The check is that the benchmark still reports sensible peak-memory counters for both programs.